When the e-invoice or e-archive counter for a year falls behind the numbers already stored for that series, fetching the next number gets slow. It checks one used number at a time and moves the stored counter forward once for every number it skips. After a long run of stored invoices, one request turns into many round trips and many counter writes inside one transaction. I want the next free number in that series, type and year found in a few reads that the database can answer from its indexes. The counter should be written at most once per request, and the results should stay as they are today.

Today `eFaturaSiradakiNo` loops. Each pass reads the year's counter row, creating it if it is missing, and takes the e-fatura or e-arşiv value as the candidate. It then asks `faturaNoKullanilmis` whether an FTFATURA row already has that series, number, type and invoice year. If the number is free, it commits and returns it. If the number is taken, it calls `eFaturaNoIlerlet` with the candidate, which should move the counter one past it, and then reads the counter again. The number of probes and counter updates therefore grows with the length of the run of used numbers the counter is behind. Each pass that finds its number taken costs a counter read and a probe plus a write, all inside the open transaction.

The number helpers already have `numara::ilkBosNumara`, which returns the first unused number from a start value under a condition. I am making it walk in stretches that double in size up to a cap. A single number is asked for by equality and a stretch by a bounded range, so every query stays an index read. It stops as soon as it sees a gap. I will reuse it here and not keep a separate loop. I call it once on FTFATURA / FTFATURANO, with the condition on series, type and the year range from `YilAraligiSql`, and start it at the stored counter. That leaves `faturaNoKullanilmis` with no callers, so I drop it. I should confirm nothing else calls it. The parameters I bind, SERI and TUR, do not collide with the AD and UST names the helper adds.

After the scan, the counter only needs to move if the free number differs from where it stood. In that case I call `eFaturaNoIlerlet` once with `aday - 1`. By its rule, the counter becomes one more than the larger of the stored value and that argument, which lands it on the returned number. This matches what the old loop left behind after stepping over each used number. If the counter did not need to move, no write happens at all. If the move does not report `Ilerledi`, the series or the year's row changed under us, and I raise the same "numarası alınamadı" error as before. Then I commit and return the series and number.

Edge cases. The missing year row is still created with `YilSayacSatiriOlustur` inside the open transaction, and it is read back or an error is raised. When the counter already points at a free number, the scan costs one equality probe. Numbers near the top of `int` are handled in the helper, which works in 64-bit and throws its own "boş numara kalmadı" error rather than wrapping around. Probably the scan relies on the index over series, number and date being present. The upgrade steps need to be checked so that the range query plans as a covering index.

A test should set the counter behind a run of stored e-invoices for one series, type and year, with a gap after the run. It should check that the returned number is the gap and that the counter is left on it. It should also check that invoices from another year, type or series do not count. The plan check should confirm that the range form of the query is served by a covering index.